The search results list can now hold rows that head a group of duplicates. These rows belong to no single disc. Activating one, jumping to it, or opening its properties should do nothing. Today those actions treat it like a file or a disc row and act on bogus data.

Right now PlaceOf maps a results row to a ResultPlace that is either a disc header or a file entry. JumpToResult uses that place to find the disc node with DiscNodeOf and switches to the tree page. MenuItem14Click shows disc properties for a header, and otherwise goes on to the entry path. A duplicate-group row has no disc, so neither branch fits. The row would be read as a file with an empty disc_path. The jump would probably fail or mislead, and the properties would show nonsense. I am adding an is_group flag to ResultPlace and setting it in PlaceOf for RowKind::kGroup. Each caller then bails out early.

I check the flag in each handler rather than have DiscNodeOf return an invalid id. The properties menu and OpenResultEntry never go through DiscNodeOf, so a single guard there would not cover them. CopyLine also needs a group case; it should return the group's name. Tests should pin down three things: PlaceOf flags kGroup rows and leaves is_header false, CopyLine returns the bare name for a group row, and disc and file rows behave as before.